When Velmoor picks the display on its own and the only thing running on the X server is Velmoor itself, the start can fail. The check that X answers at DISPLAY connects and then disconnects at once. An X server with no other client resets when its last client leaves, so Qt's own connection, made right after, meets a server that is resetting. Startup on such a bare X server should work reliably.

Today choosePlatform, when QT_QPA_PLATFORM is unset, calls reachablePlatforms. That function's helper xServerAnswers opens an xcb connection to DISPLAY, checks it for an error and closes it straight away. Only after that does main build QApplication, whose xcb plugin connects again. If our probe was the server's only client, the disconnect makes the server reset, and Qt lands in the middle of that. The fix is to keep the probe's connection open until Qt holds its own. Delaying or retrying Qt's connection would only narrow the window, not close it.

So I turn the probe into a small non-copyable object, DisplayProbe, that owns the xcb connection. It exposes platforms() and why() in place of the return value and out-parameter, and disconnects in its destructor. main keeps it in a std::optional that choosePlatform emplaces, and resets it right after QApplication is constructed, all inside the non-Windows guard. When QT_QPA_PLATFORM is set, no probe is made and nothing changes. A failed xcb_connect still returns a connection object that has to be freed, so the destructor disconnects whenever m_x is non-null, error or not. The Wayland path holds nothing open. A test should check that the failure messages keep their wording. Ideally, against a bare Xvfb, it should check that Velmoor starts and the server does not reset between the probe and Qt's connect.